When a take is too short to capture, or when its analysis doesn't finish, the editor window still opens. Its notice line gives no reason, and the user sees only "No file loaded". Only standard error explains what went wrong. The window's notice line should say the same thing. For a take that is too short, it should name the file without its folder, so the message fits on one line.

At present `CaptureAndAnalyse` writes its reason into the caller's `error` string and returns false. There are three failure cases. The take can be shorter than `Corvalinth::kMinCaptureSeconds`, and the message then gives the full path and the length. The plug-in can fail to capture the track. The analysis can still be busy, or leave no audio. `OpenEditor` runs later and knows nothing about any of this, so the window opens silent. I'll keep the reason on the app in a member, `mCaptureFailure`, and clear it at the start of every capture so a stale message can't carry over. In `OpenEditor`, once the editor is up, I'll pass the reason to `Plugin().SetError` when it isn't empty.

The notice line holds one line, so the too-short message uses `std::filesystem::path(mFile).filename()` plus the same suffix. Standard error keeps the whole path. The other two failures reuse the `error` text unchanged. The header comment on `OpenEditor` needs to describe this, and the header needs the new member. A test should open the editor after a too-short take, then check three things. The notice line should read "take.wav lasts 0.050 s; the plug-in captures at least 0.1 s." The file readout should still read "No file loaded". The `error` string should keep the full path.